Plot curves saved as vector pictures (SVG, PDF) are snapped to whole device pixels, with readings collapsed to each pixel column's envelope. In a vector file that looks coarse and loses detail. The mapping should also give unrounded device coordinates, so that vector output can place each reading exactly where it falls.

Today PlotMapping::LPtoDP maps a logical point to device space with integer arithmetic, rounds to the nearest pixel and saturates to int32. That fits a raster: PlotFrame builds a pixel envelope per column. A vector picture has no pixel grid, though, so I want a mapping that keeps the fraction. I am adding a separate method that returns doubles rather than changing LPtoDP, because the raster path and DPtoLP's round trip depend on the rounding. The new method computes viewportOrigin + (value − windowOrigin) × viewportExtent / windowExtent in double and clamps the result to the int32 range, so it agrees with LPtoDP's saturation. A zero window extent collapses to the viewport origin, as the empty-extent case already does.

PlotFrame needs an exact-curve path that turns each drawn reading into a QPointF through this method, with gaps still breaking the polyline. The tests should pin down that the exact value is within half a pixel of LPtoDP's pixel over a sweep of points, that a huge scale clamps to kMax, and that a zero extent yields the viewport origin.